When the memo is given text carrying Unicode isolation marks (the FSI/PDI pairs put around names so that mixed Arabic and Latin file names paint in the right order), those invisible marks travel along into the clipboard on Ctrl+C, copy() or the context menu. Someone pasting gets text that differs from what they saw. A memo that only uses the marks for painting should copy exactly the visible text. Separately, once a left-to-right line direction is chosen for a memo, switching the widget to a right-to-left layout should not undo it. Otherwise "-rf.txt" gets displayed as "rf.txt-".

Today every copy path of the memo goes through QPlainTextEdit's own createMimeDataFromSelection. That includes the keyboard shortcut, copy(), and the cut/copy entries of the context menu, where the memo already hooks in. So the characters U+2066 to U+2069 in the document reach the clipboard unchanged. I could strip them in each path separately, in the key handler, the context menu and copy(), but that misses drag and is easy to break later. Overriding createMimeDataFromSelection is the one place all of them meet. It needs a null check on the base result. It should remove only the four isolation marks and leave other bidi controls alone, since those are handled elsewhere as visible replacements. Stripping should be opt-in, through an IsolationMarksPaintedOnly member, because a memo whose text truly contains the marks must still copy them as typed.

For direction, I suspect QPlainTextEdit rewrites the document's default text option when a LayoutDirectionChange arrives, so any direction set earlier is lost. I'll keep the chosen direction in the memo and reapply it from changeEvent after the base handler runs, but only when it isn't Qt::LayoutDirectionAuto, so unconfigured memos keep following the widget. SetLinesDirection stores the value and applies it right away. The apply step returns early when the option already matches, which avoids needless relayouts.

The tests should run both flag values through both Ctrl+C and copy(). Without the flag the clipboard must equal the marked text; with it, the marks must be gone. For direction, the test sets left-to-right and then cycles the layout through right-to-left, left-to-right and right-to-left again. After each setPlainText it checks both the document's defaultTextOption and the first block's textDirection, because the painted block direction is what the user sees. The test file needs QTextBlock, QTextDocument and QTextOption includes.